Paging through a long filtered list is slow when the filter keeps most of the rows. Each page makes the database take every matching row and sort all of them, just to return one page. Long lists should page quickly, with the same rows in the same order as now.

Today pageSql wraps the base query as filtered() with the condition in parentheses, then adds the ORDER BY and LIMIT/OFFSET. seekSql adds the condition the same way. When the condition has a usable index, the planner picks it, collects every matching row and sorts them all for one page. When the condition keeps most rows, it is cheaper to walk the sort column's index and test the condition on each row. I want to push the planner that way without writing engine-specific hints. Wrapping the condition as "(cond) IS TRUE" hides it from index choice and keeps the same result set, because a NULL condition rejects the row either way.

Walking the order only pays off when the list is long, so the model turns it on from the row count it already reads. The query class needs a switch for this, plus one shared place that builds the condition, so pages and seeks agree. A test should check that both settings give the same ids in the same order, and the full count.